Reading the adapter logs goes through the same path as appending to them, so it needs write access. A log that is read-only does not show up in the log contents. Worse, when the older log cannot be opened that way, moving the current log aside replaces it without ever checking that it is one of ours. Reading should need only read access. An older file that cannot be read, or that does not start like a VORKEL log, should be left in place. Reading must still never wait on a FIFO or device.

Today `Contents` and the check on the older file in `MoveAside` both call `OpenOwnFile(path, why, false)`. That opens with read-write and append flags and only leaves out create. Any file we lack write permission on therefore fails to open. In `Contents` such a file is silently skipped. In `MoveAside` the failure is worse, because the give-up branch runs only when the handle is valid and the start does not match. A failed open falls through to `MoveOver`, and an unverified file gets replaced. `Contents` also calls `readAll` with no upper bound.

I want reading separated from appending. A small local helper first asks `NotARegularFile`, so a FIFO or device is never opened and cannot block the reader. It then opens with a plain read-only `QFile` and reads at most the given number of bytes. `MoveAside` needs only the start of the file, so it reads `SessionStart.size()` bytes. `Contents` reads up to `LogFileMaxBytes`, which is probably the size a log may reach before it is moved aside. In `MoveAside`, an older file that exists but is not readable, or does not begin like an adapter log, now makes it give up and leave the file alone. That closes the fall-through. Once nothing calls `OpenOwnFile` without creating, its `create` parameter has no purpose. I drop it in the header and in both platform branches, so it always creates.

Tests should cover several cases. A read-only log should still appear in `Contents`. An unreadable older file should stay untouched, with the move refused. So should an older file with foreign content. A FIFO at either path must not hang `Contents` or `MoveAside`. A valid older log should still be moved over as before.